The scratch type we pass to `Evaluator::evaluate_key` is named `EvalKey`. The name does not say what the object holds, which is the key computed for a circuit. We want it renamed so that call sites read clearly: equivalence lookup, next-key computation, evaluator switching and the identity-subset checks. Behaviour must not change.

Right now every place that needs a circuit's key builds a local `EvalKey`. These places include `find_equivalents`, `compute_next_key`, `switch_evaluator`, `least_equivalent`, `checked_equivalent` and `check_identity_subset`. Each one calls `evaluate_key` with its circuit and `ev`, reads `ev.key` and uses it to look up or test membership in `inner`. The only thing these callers use is the `.key` member, and the type names the act of evaluating rather than the thing it holds. I want it called `CircuitKey`, since it holds the key that describes a circuit.

This is a pure rename, so I would rather not keep `EvalKey` as an alias. An alias would leave two names in use. I change the type's declaration, the `evaluate_key` signature and every caller together. Callers in this file and the sibling file both need updating, and other files probably do too, so I still need to grep for any remaining `EvalKey`. No test covers behaviour here. The code building cleanly, with the existing ECC tests still passing, is enough to show nothing else moved.